The tab data list has two names for everything: virtual GetCount, GetItem and SetItem, plus Count and Items wrappers that just forward to them. Nobody overrides these, so the indirection only adds noise and a needless destructor. The list should expose one plain, non-virtual way to count and read tabs, with unchanged behaviour.

Today TKtTabDataList declares GetCount, GetItem and SetItem as virtual, and Count and Items are inline forwarders to them. It also has an explicit destructor that calls Clear, although tabs_ holds unique_ptrs and frees them on its own. I want a single accessor set: Count becomes the inline size of tabs_, and Items takes over GetItem's body, which raises ListIndexError for an index below 0 or at or above Count. SetItem stays with its guard against storing the tab already in the slot, but it is no longer virtual. Add returns Count minus one. The destructor and the defaulted constructor go, and the compiler-generated ones take their place. Clear itself stays.

I keep Count and Items rather than GetCount and GetItem because the header comments already speak of Count. The risk is callers or subclasses that still use GetCount or GetItem, or override them. Those probably need a search across the project. Tests should pin down that Items throws the index error at -1 and at Count, that Add returns the new index, and that the list still frees its tabs when it is destroyed.